When a book is read, its stored date style index is validated inline against a hard-coded range of 0 to 8, and anything outside that range is reset to 0. This duplicates knowledge about the valid date styles that belongs with the date-style code. Loading should normalise the index through the shared date-style rules, so the read path and the rest of the program agree on which styles are valid.

FinishReadBook tidies a book after reading. It closes the last posting lines, and it forces DateStyleIndex back to 0 whenever it falls below 0 or above 8. It clamps the five decimals fields to 0..3 with a local helper called Clamp16, and it normalises FolioDashes. The literal 8 hard-codes how many date styles exist. If the style list changes, this check can quietly drift from whatever the date-style code treats as valid. I'll include books/date_styles.h and assign the result of EffectiveDateStyle, cast back to int16_t, so the date-style module owns that rule. I'm assuming it maps out-of-range values to the default the same way, but that mapping and its return type need a look. While I'm here, Clamp16 is just std::clamp<int16_t>, so I'll drop the helper. The file may also need <algorithm> included for std::clamp.

A test should read books with style indices of -1, 0, 8, 9 and a large value, and check that each lands where EffectiveDateStyle says it should. It should also confirm that decimals below 0 or above 3 still clamp to 0 and 3.